The build benchmark reports time per stage: listing, count-pass opens, renames, tag reading, grid, window events and page. It says nothing about the tag read-ahead that the fill pass drives. The cost of starting it, of each step the build reports to it, and of shutting it down is either hidden in other stages or in the unexplained remainder. I want that cost measured and printed as its own line, next to tag reading, so I can tell whether the read-ahead's bookkeeping slows the build it is meant to speed up.

The benchmark already wraps the TagLib detail source factory. TimedDetailSources overrides create() and hands out timed folders and sources, so each track's tag reading adds into StageTimes::tags through a Stopwatch. The factory also has a readAhead(paths) entry point that returns a TrackReadAhead. The fill pass calls reached(index) on it at each step and destroys it at the end. None of that is timed now. If the thread that takes each step pays a lock and a notify there, it never shows up as its own figure. That matters because the read-ahead's reached() is being reworked to store the index atomically and to take the mutex only when it wakes the waiting threads, so I want a number I can compare before and after.

I'll add a readAhead field to StageTimes and override readAhead() in TimedDetailSources. The override times the base factory's call and wraps whatever it returns in a TimedReadAhead. That wrapper times each reached() call, and its destructor times the reset of the inner object. The destructor matters most: destroying the read-ahead probably stops and joins its reading threads, and that wait belongs to the read-ahead, not to whatever stage happens to release it. Timing only inside the inner class would be another option. But that would mix measurement into production code, while the existing pattern of timing decorators around the factory keeps the benchmark self-contained.

The totals are plain doubles taken by reference, like the other stages. That is fine because reached() and the destructor run on the build's own thread, not on the read-ahead's reading threads. That is my reading of how the fill pass uses it, and it is worth a quick check. The Stopwatch in readAhead() and the one in the destructor both add into the same total, so setup and teardown are counted together with the steps. Construction of the wrapper is counted too, which is negligible.

BuildRun also needs a readAhead field, copied from StageTimes in buildOnce. run() then prints it as "read-ahead's steps:" right after tag reading. I should look at how the remainder ("rest") is computed. If it subtracts the named stages from the total, the new field probably has to be subtracted there as well, or the time is counted twice. To check it, I'll run the benchmark on a folder with enough tracks that kWakeEvery steps occur. The new line should be non-zero and small, and the other stage figures should not shift beyond noise.